The Paradox (BDE) export silently changes some values. An empty string written to a field comes back as NULL. An Alpha value that contains a NUL reads back cut off at that NUL. The export should report these losses in the run's status, per column, the same way the other export formats report what they cannot keep.

Today the Alpha case in InternalExecute has one check: text that does not fit the field length throws. The binary cases (pxfBLOb, pxfGraphic, pxfOLE, pxfBytes) have the same kind of check for pxfBytes. Neither case says anything when the written bytes are empty, yet an empty field in Paradox is what NULL writes. So a real '' is lost without a word. An Alpha field also ends at its first NUL, so text with an embedded '\0' is truncated on read-back with no notice. Rejecting these values would be too harsh, since they do fit. Noting the loss matches the HTML and Excel exporters, which use NoteLoss with EmptyTextLoss.

I guard the empty case with IsEmptyTextValue(field, text), so only a genuine empty text value is reported and not a NULL. In the binary branch I pass an empty std::string, because the source text does not apply there. The NUL check looks at out.bytes after conversion and runs only for pxfAlpha. A test should cover three things: '' in an Alpha column and in a BLOb column is noted, NULL is not, and "a\0b" in an Alpha column produces the NUL note.